When the calculator starts with the "Press F1 for help" greeting showing, a user who starts typing at once gets asked whether the greeting should come again. The question pops up mid-tape, and the keys that follow land in the message box instead of the sheet. An Enter meant for the tape answers the question, and the digits after it are lost. Typing fast at start-up must never lose a keystroke or answer the question by accident. The greeting should get out of the way while the user types, and the question should come only once the typing pauses.

Today `frmTallyer::TimerPressF1ForHelp_Timer` checks `f_blnTyped` on each tick. As soon as the user has typed anything, it stops the timer and asks, through `askWithMessageBox`, whether the greeting shall come again. That box is modal. Its default and escape buttons are both Yes, and it returns `box.exec() != QMessageBox::No`. So once the box opens mid-typing, the next Return clicks Yes. That is harmless as an answer, but it is not what the user meant. Every character after it goes to the box and is dropped, so the tape on `boxCalc` ends up short.

There are two separate causes, and I want to fix both. The first is timing: the question is asked the instant typing starts rather than when it stops. In the timer I will check `f_tmrLastTyped`. If it is valid and less than `kAskAfterPauseMs` (1500 ms) has passed, I hide `frame1` so the sheet is visible at once, return, and let the timer fire again later. Only after a pause do I stop the timer and ask. `f_tmrLastTyped` presumably has to be declared in the header and restarted wherever `f_blnTyped` gets set on a keystroke. That still needs a look.

The second cause remains even with a pause. The user may resume typing just as the box appears, before they could possibly have read it. I considered disabling the buttons for a moment, or simply swallowing keys for a while. Disabling buttons does nothing for lost characters, and swallowing them still loses the tape. Instead I will install an application-wide event filter for the duration of `exec()`. While the box is young (700 ms), it catches KeyPress and KeyRelease events and records their type, key, modifiers, text and auto-repeat flag. It also eats ShortcutOverride, so shortcuts don't fire either. When the filter object is destroyed after `exec()` returns, it replays the recorded keys to the sheet. For a `frmTallyer` owner the target is `boxCalc`, otherwise the owner itself. A `QPointer` guards against the target having gone away meanwhile.

One edge case is a key pressed while the box is young and released after it has matured. That release must be held too, or the sheet would get a press with no release, or the box a stray release. So I keep a set of held key codes: a release whose press was caught is caught as well, whatever the age. Keys arriving after the window closes to mature behave normally and answer the box. Installing the filter on `qApp` is broad, but it is scoped tightly around `exec()` and removed right after.

Replay happens in the destructor, after `removeEventFilter`, so the filter doesn't re-catch its own events. `sendEvent` delivers synchronously, so the order of the tape is kept.

A test should open the window with the greeting active and type "1250+", Return, "340+" on `boxCalc`. It should assert that no box appears while typing goes on, and that `frame1` is hidden anyway. When the box finally appears, a poll inside its event loop sends Return and "17.5" to the young box, checks the box is still open, then clicks No. Afterwards the sheet text should read all three lines, "1250+\r\n340+\r\n17.5", the result should be 1,607.50, and the F1Label setting should be false.